When optimize is run with epsrel set to 0 or a negative value and there is a zero second-order mode, the transformation stays singular and the run ends instead of reporting the problem. It should report that the transformation is singular, return an empty result, and let the program carry on.

At present optimize builds T, then calls transpose and minv to get Tt, Tti and Ti, and goes straight on to mmul(K, Tti) and mmul(Ti, KTti). When a zero mode is replaced by epsrel times the largest mode and epsrel is 0 or below, the mode stays 0 (or becomes non-positive), so T is singular. Judging by the new test, minv then returns a matrix with zero columns, and the multiplications that follow probably abort on the shape mismatch. I add a check right after the inverses: if Tti.cols or Ti.cols is 0, I free every intermediate still held and call error with "cannot optimize: the transformation is singular". Then I return null_matrix(), so the failure follows the existing error path and no half-built result reaches mmul.

I check the result of the inversion instead of testing epsrel up front, because the inversion is what actually fails and other degenerate inputs may fail the same way. The test should cover epsrel 0 and -1 with K = diag(1,0) and W = identity. It should expect a returned T with zero rows, P with zero rows, and exit_status 1. I still need to confirm that P is left empty on this path.